Right now the file helpers can only replace a file's contents from an in-memory string. They have no way to copy one file over another, move a finished file into place, or delete a file. The wanted helpers should stream a copy of any size, and an interrupted or failed copy must never leave a half-written target. A hot-folder scan must never pick up a partly written file. Removing a file that is already gone should count as success, and this should work on both POSIX and Windows.

The POSIX side today offers ReplaceFileContents, which writes a string and swaps it in, plus FileExists. A copy can't reuse that without loading the whole source into memory, so I'll stream instead. I open the source, write into a sibling temporary named target plus ".tmp~", and loop read and write in a 64 KiB buffer. The loop retries on EINTR and handles short writes by advancing `done`. Then I fsync, close, and rename over the target. Renaming within the same folder keeps the swap in one step, which is why the temporary sits beside the target rather than in a temp directory. A failed close also counts as an error. On any error I unlink the temporary, so the target is never touched. The source descriptor is closed on every path, including when opening the output fails.

MoveFileReplacing is just rename returning errno. RemoveFile treats ENOENT as success, and the header documents that. The Windows file needs matching versions. There, CopyFileA writes to the temporary, which is then hidden while not in place, and MoveFileExA with replace-existing and write-through does the move. I'll declare all three in the header. Tests should cover a large multi-buffer copy, replacement of an existing target, a missing source leaving the target unchanged with no ".tmp~" left behind, and RemoveFile on a missing path returning 0.